predict_curves_for_devices with n_jobs above one can leave each worker thread competing with the BLAS library's own thread pool, oversubscribing the cores. While the worker threads run, the BLAS pools should stay at one thread, and the docstring should say so.

The predict_curves_for_devices docstring says that n_jobs threads (-1 meaning all cores) share the blocks with the GIL released. It also says the default engine accepts n_jobs and runs its models one after another. It says nothing about BLAS. If a BLAS library also fans out inside that window, the thread count multiplies. The behaviour I want is for the BLAS pools to be held to one thread for as long as our workers hold the cores. That is the fix, not asking users to set environment variables. The limit and its restore belong with the threaded dispatch code, and I still need to check exactly where that sits. Here I only extend the docstring sentence so it states the rule, and I keep the remark about the default engine.

The same work tightens the fast path elsewhere. It requires an aligned query and keeps an exported buffer for as long as the GIL is released. It also leaves models fitted on named columns to their own predict. A test should check that the BLAS thread setting after the call equals its value before, including when a model raises. It should also check that the curves stay bit-identical across n_jobs values.